When a fuel-log import has a single vehicle identified only by a numeric car ID (as Car Report exports do), the planner names the vehicle after that number, which is meaningless to the user. Such a lone vehicle should be left unnamed, but a real "vehicle" name column should still be used. Separately, negative additional fuel volumes are silently summed. Such rows should be rejected with a clear reason.

In DecideVehicle, once the distinct names are collected, a single name, or any name matching options_.vehicle, is taken as plan_.vehicle. That collapses two cases. An explicit match on options_.vehicle is always right. A lone name is only a good label when it comes from a column actually headed "vehicle". Car Report's car_id is a number, so a lone vehicle from it gets named something like "1". I split the check: an options_.vehicle match wins first. Otherwise, for a single name, I use it only if some source's vehicleColumn header, trimmed and lowercased, equals "vehicle", and leave it empty otherwise. I check headers rather than guessing from whether the value looks numeric, because a real vehicle could legitimately have a numeric name. The multi-name path stays as it was.

In ReadRow, the extra-fuel volume is parsed, and probably already rejected when it isn't a number, but a negative value is still added into moreFuel. I reject it with a reason naming the column, "value is below zero". Zero stays accepted. Tests should cover a lone car_id vehicle staying unnamed, a lone "Vehicle" column keeping its name, and a negative volume giving that reason.